When ofx-render gets a command-line option it does not know, the error it prints may depend on where that option sits in the line. The tool should always exit with code 2 and name the offending option ("unknown option --verbose"). An option missing its value, such as a trailing --set, should be named as "missing value after --set". No output file should be written in either case. Users need a message that points at the real mistake.

The existing RefusesBadCommandLines test checks only exit codes, so nothing pins down what ofx-render says about a bad argument. My guess is that the parser handles an unknown token differently depending on its position, for example when it trails after --output or comes before --bundle. I need to check the argument loop in the tool. The fix belongs in that loop: any token starting with "--" that is not a known option should be rejected at once, naming the token, before any rendering starts. A known option that takes a value but has nothing after it should fail with "missing value after" and the option name, not be read as an unknown option.

The test runs three cases through runTool: --verbose at the end, --verbose at the front, and a trailing --set. Each must exit with code 2, and stderr must start with "ofx-render: " followed by the exact message. It also asserts that out.exr was never created. SCOPED_TRACE on the message tells me which message the failing case expected, though the two --verbose cases share the same one.